The modifier rules tests build their own test fixture on top of the plugin model. They also spell out the twelve-byte frame configuration inline. And they run validation by hand through a ValidationContext, then read each message out of it. Other tests in this suite already have a shared data-model fixture that covers the same ground. The modifier tests should use that shared setup so they stay in line with the rest and are shorter to read. What each test checks and expects must not change.

Right now ModifierRulesTest is an empty class that derives from PluginModel. EachOperationHasItsRules sets its frame configuration from an inline XML string: one custom PDU, "c1", whose pattern is twelve bytes. For each case it then builds a ValidationContext, calls ValidateConfig on the config, and goes through context.GetMessages(). It strips the "failed" prefix from each message's .message and joins the rest with "; ". That is setup and plumbing repeated in this one test. The shared data-model fixture probably already offers what it needs.

I plan to make ModifierRulesTest an alias of DataModelTest rather than keep a subclass of PluginModel. Nothing here adds members, so an alias is enough. The test then uses kTwelveBytes in place of the inline XML, and Validate({config}), which gives back plain strings. So the loop works on each string directly, with rfind and substr, instead of through a message struct. I still need to confirm that DataModelTest provides ProbeConfig, AddProfile, Make, portA, kTwelveBytes and Validate. It must also be reachable from this file. kTwelveBytes should stand for the same twelve-byte pattern. Validate must run the same config validation and keep the same message order, or the joined text would differ from c.messages.

The test keeps its expected strings and prefix stripping as they are. Every opcode, offset, mask, value and from case should produce exactly the same joined text as today. If all cases pass unchanged, that shows the switch kept behaviour intact. The other modifier tests that use this fixture only need to keep compiling against the alias.